Today the only way to load a picture into the main window is the file-picker button. Users who already have the image open in a file manager expect to drag it onto the window and have it loaded, exactly as if they had chosen it, in both encrypt and decrypt mode. A drag carrying one local file should be accepted and opened. Several files, a folder, or a non-local URL should be refused at the drag stage. A file that is not a readable picture should give the usual warning. The program the drag came from must not hang waiting on that warning.

The window currently reacts to nothing dropped on it. A picture gets in only through on_choose_clicked, which sets filePath and hands it to openPicture. That method already handles mode-specific setup and shows the warning for unreadable files. So drop support only needs to work out which path the drag carries and then follow the same route: set filePath and call openPicture(filePath). I do not want a second loading path that could drift from the first.

I will enable drops with setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, which also means declaring them in the header. Both handlers use one small helper that checks the mime data. The data must hold exactly one URL, that URL must be a local file, and it must not be a directory. Anything else gives an empty string. The enter event is then not accepted, so the cursor shows the drop is refused. I deliberately do not check the extension or content at enter time. A local file that is not a picture is still accepted and then goes through openPicture's normal warning, so the user hears why nothing loaded.

That warning is a modal box. If it opens inside dropEvent, the source application's drag loop stays blocked until the user dismisses it. So I accept the proposed action, return at once, and defer the actual open with a zero-delay QTimer::singleShot that captures the path. Tests should cover both modes with a PNG and a BMP, which should open and update rawfile and the controls. They should also cover two files, a folder and a remote https URL, each refused at enter with nothing changed. A garbage file named .png should be accepted at enter and then show the "无法读取图片" warning, leaving the earlier picture's state as it was.